A shared-memory frame in the image control passes its check when it is made, and the code then assumes every later put of it will succeed. If a later put is refused by the X server anyway, the error is not trapped, and an untrapped X error ends the whole program. A failure that arrives after the check should not kill the application. The control should still draw the picture, sending the pixels over the connection. That frame and all later ones on the same display should then stop using shared memory.

Today TImage::DrawOpaque converts the bitmap rows into FFrame and puts it with gdk_draw_image. For a shared frame it only records FFramePending. The next draw calls gdk_display_sync before it writes the frame again, so the server has finished reading the segment. FrameFits runs its one-time check through ServerReadsFrame when it makes a shared frame. If that check fails it marks the display with kSharedFramesUnseenKey and falls back to a normal image. Its comment claims that a frame which passed has nothing left to fail on. That claim is the weak point. Nothing traps the put or the deferred sync, so a later refusal goes to GDK's default handling and the program dies.

The fix is to trap errors around each shared put and learn the result before DrawOpaque returns. The error only arrives after a round trip. That means the sync has to sit inside the trap and right after the put, not at the start of the next draw. I'll use TErrorTrap, sync the display, and check Pop. Once the sync happens at once, the frame is free to rewrite on the next draw. FFramePending then has no job, so I'll drop it from the class along with its mention in the member comment.

I considered keeping the deferred sync and opening a trap around it on the next draw. That would catch the error too late: the region it belonged to would have been drawn wrong with nobody left to repair it. It would also mean an open trap spanning unrelated requests. Syncing right away costs the overlap between the server reading and the next conversion. A put that can be answered for is worth that. The normal-image path is unaffected. I'll branch on gdk_image_get_image_type first, so a non-shared frame is put directly, with no trap and no sync.

On an error I mark the display with the same key FrameFits uses. I'll pull that setting into a small helper next to SharedFramesSeen so both places share it. Then I reset FFrame and call DrawOpaque again for the same rectangle. The recursion should end because FrameFits, seeing the display marked, makes a normal image whose put takes the untrapped branch. I still need to confirm that FrameFits really derives its `shared` choice from SharedFramesSeen. If it does not, this could loop. I also need to check what happens if the normal image cannot be made at all, which probably leads to the GdkRGB path.

Edge cases include a visual that stops being the usual 32-bit one between draws, which already takes the GdkRGB branch before any frame work. Another is several controls on one display. Marking the display rather than the control means the others stop using shared frames too, which fits the FrameFits comment: the cause lies between the process and the server. The FrameFits comment must change so it no longer promises that later puts cannot fail. It should instead say that DrawOpaque marks the display if one does. DrawOpaque's own comment should say that no X error from a shared put ends the program.

A test should make a shared frame pass its check and then cause its put to fail, for example by removing the segment's server side. The test should then check that the program survives, that the rectangle ends up showing the picture, and that the display is marked. It should also check that FFrame is now a normal image and that later draws on the display never make a shared one again. Another test should confirm that a draw on a server without shared memory does no extra sync.